Tests that need to answer one of our modal dialogs (question box, input box, date select) have to wait for it to appear on screen and click it from a polling timer. This is slow, needs a display, and can hang or go flaky. The date select also reads the real clock, so its test can break around midnight or at a year's end. I want tests to queue answers in advance so boxes run by the helper wrappers close in order without ever being shown. Answers that do not fit a box should be reported, not silently ignored. Tests should also be able to fix the clock.

Right now the dialog tests answer a box through `whenModal`. It starts a `QTimer` that fires every 20 ms, checks `QApplication::activeModalWidget()`, and when a visible one appears it stops, schedules its own deletion and runs the test's lambda on the widget. So every wrapper call, whether `showMessageBoxQuestion`, `showInputBox` or `showDateSelect`, really shows a window and runs a real event loop. Nothing checks that the box which came up is the one the test meant. If no modal ever appears, the timer keeps polling forever. One more problem: `inputBoxPassword` calls `QVERIFY` inside that lambda, and a failure there only returns from the lambda while the test carries on. I'll record `comboHidden` inside the lambda and verify it afterwards.

The root cause is that the wrappers have no way to take an answer except through the GUI. What I want is a queue of answers on `ZemiHelper`. Each modal run takes the next answer before showing, applies it to the box and returns what the box would have returned. Answers come in a few kinds: accept, reject, a text, a pair of dates, and an act that gets the `QDialog` for tests that still want to inspect or click widgets. That last kind lets the existing tests move over by swapping `whenModal` for `setNextAnswer(ZemiAnswer::act(...))` with the same body. I prefer this to a smarter poller because it is deterministic: the answer is bound to the next box run, not to whatever happens to be modal. To prove nothing was shown, the test installs an app-wide event filter that counts `QEvent::Show` on `ZemiDialog` instances.

The semantics have to be pinned down per box. For the question box, accept gives `QMessageBox::Yes` and reject gives `No`. A plain `ZemiMessageBox` run through `exec()` answers the same way, where reject means closing by its title. For a typed input, accept returns the value already shown and reject returns an empty string. For a choice, text picks the matching item, and accept keeps the first item. Dates set start and end, and equal moments are allowed. A rejected date select gives empty strings on both sides. Answers are taken only by modal runs, so `showMessageBoxInfo` must leave the queue alone. `answersGoInTurn` checks this with `takeAnswers()`, which should still hold one entry afterwards.

Misfits must not pass silently. Text sent to a question, dates sent to an input box, a choice that is not offered, an end before the start, or an act that leaves the box open should each add a problem message that starts with the class name. The box then behaves as if cancelled. `takeAnswerProblems()` lets a test assert on these, and I'll write the message prefixes into the data rows.

The clock comes next. The date select seeds its start and end from the current date. Its test should set a fixed moment through `ZemiClock::setNow`, using 23:59:30 on the last day of the year, and check that the start is midnight that day and the end is midnight on 1 January of the following year. Other suites, such as the DB log stamping, user fingerprint enrolment and the system config tumblers, will use the same clock seam.

Resetting all of this by hand in each `cleanup`, like the current `setImagePath` and file-dialog hook resets, is easy to get wrong. So one RAII object in a `std::optional` is emplaced in `init()` and reset at the end of `cleanup()`. It restores the answer queue, the clock and the hooks. The shared `child` helper moves to a common header. `ZemiAnswer` needs `Q_DECLARE_METATYPE` so it can be used in data-driven columns.